The slip typing tests drive the editor only as a plain user with default settings. They cannot cover the paths that appear when box counting or delivery vehicles are switched on. They also cannot press F2 or press one of the window's buttons. Tests are wanted that turn those options on the way the settings dialog would, so the editor behaves as it does for a real workstation. Separately, the stock cross-check should not report the special product code 000000, which is not a stocked item and would produce false mismatches.

Today `keys` understands three kinds of step. An "@row,col" step clicks a cell, a bracketed name like "<Enter>" or "<F4>" sends that key to the focused widget, and anything else is typed. The name table in the key lookup knows Enter, Up, Down, Tab, F4 and Escape. Nothing reaches F2, and nothing presses a button on the slip window. A scenario that needs to save, open a dialog or change mode through a button has to leave the step list and call helpers by hand. That breaks the "as a person types" style these tests are written in.

For F2 I only need to add it to the name table. I'll place it after the existing entries. For buttons I'll reserve a "#" prefix, so "#name" clicks the window's button through the fixture's `click(window, ...)`, which I expect takes an object name. It is checked before the "@" and "<" branches, though the prefixes don't overlap anyway. The comment above `keys` needs updating so it lists F2 and the new "#" form.

Box counting and vehicles depend on two things. One is the workstation settings, which the main window reads again on start. The other is the globals `g_nBoxUse` and `g_bDelCarUse`, which the open session uses. Setting only the globals would miss anything reloaded from settings, and writing only the settings would miss code that already read the globals. So the test helper does what the settings dialog does. It writes `Setting::BoxUse` as the number and `Setting::DelCarUse` as "1" or "0", then sets both globals. It is static, like `stockRows`, so any test can call it before opening the window. Whether the fixture's teardown restores these values still needs a look, or the next test would inherit them.

With these options on, product code 000000 probably takes part as a non-stock placeholder, for example for box or vehicle lines. The stock check joins every product in `product_m` against the movement table and `invn_real`, and compares what moved against what the stock shows. A placeholder code has no meaningful stock, so it would show up as a false difference. I'll exclude `p.code <> '000000'` in that query. The balance-versus-lines comparison stays as it is.

I'll also drop the local `PrintTo` overload for `QString`. That is only right if an equivalent is visible from the fixture header, since otherwise no overload would be left to print a `QString`. I need to confirm that before removing it, or failure messages lose their readable strings. The new tests should pin down several things. F2 and button steps should reach the window. With boxes or vehicles enabled, the lines, balances and stock should read back consistently. A slip with box or vehicle lines should not report 000000 as a stock mismatch.